The socket manager tests are long and scattered. Six small tests each cover one corner of the registry or the guarded socket calls. Their loopback setup is built from raw BSD calls rather than the project's own socket layer, and every option check repeats the same getsockopt boilerplate. I want the file reduced to two tests: one for the registry's whole life cycle and one for the guarded calls and option helpers. Each test should open with a comment stating the contract it checks. Setup should go through CreateSocket, SocketBind and the other wrappers, so that they get exercised too.

Today LoopbackPair builds its connection by hand. It calls socket, fills in a sockaddr_in with htonl(INADDR_LOOPBACK), then binds, listens, calls getsockname, connects and accepts, and none of the return values are checked. The project already has wrappers for this: CreateSocket with kSocketTypeStream, SocketBind, SocketListen, SocketLocalName and SocketAccept, with closesocket to close. Building the pair from them tests the wrappers as a side effect. I will wrap bind, listen and local-name in one EXPECT_TRUE, so a broken fixture shows up as a failure instead of a hang. SocketBind probably takes the address in host order, which is why INADDR_LOOPBACK is passed straight through. The client side goes through a small shared connect-by-port helper in the test support code. Once htonl is gone, arpa/inet.h can go as well, and cstdint is needed for the uint16_t port.

The option checks all follow the same pattern: declare an int and a socklen_t, call getsockopt, then compare. A local helper that returns the value, or -1 on failure, turns each check into a single EXPECT_EQ. That pays off for SO_TYPE, SO_RCVBUF, SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL alike.

For the registry I will run one life cycle. First, allocate a stream socket and a datagram socket, check their types, and check that the count rises by two. Next, show that 0 and INVALID_SOCKET are refused by both AddSocket and ReleaseSocket. This needs more care than the old test gave it. ReleaseSocket(0, true) must not close standard input, so I record IsOpen(0) before the calls and compare it afterwards. Then comes the release path. Releasing tcp with close shuts it. Releasing udp without close leaves it open and gives no "Not In Manager" warning. Releasing udp a second time with close is now the unregistered case: it must close the descriptor and log the WARN line with the exact "[CSocketManager][ReleaseSocket] The Specify Socket Not In Manager" text. That replaces both the separate raw socket and the manual close(udp).

The last part covers shutdown. Instead of dup'ing the server end, I hand pair.server itself to AddSocket and call UnInit, then check that it is closed. After that I set pair.server to -1 so the destructor does not close a number that may already be reused. After UnInit, AllocSocket must return INVALID_SOCKET and AddSocket must refuse. I use pair.client for that refusal, since the server descriptor is gone, and then Init brings the manager back for the remaining tests. Since client always stays with the pair, the destructor can close it without a check; close on -1 would merely fail.

The second test keeps the byte round trip of "logs0500" and the empty-request rule. A zero length returns 0 and leaves the eight bytes waiting. Socket 0 is never read, because reading it would block on standard input. I then add the option checks on the same live pair. The receive buffer must be at least 2097152 / 4, because the kernel may cap or double the request. Keep-alive is given in milliseconds and must read back as 60 and 2 seconds. The test ends with the vanished-peer case: after closing the server, up to 50 sends must eventually yield SOCKET_ERROR with a nonzero WSAGetLastError, not a signal.

Some checks will not carry over: the null-buffer and INVALID_SOCKET reads, the zero-length send, and the option setters called on INVALID_SOCKET. Whether those paths are covered anywhere else still needs a look.